The "gipsi" track sounds quiet and thin next to the other songs. Its oom-pa accompaniment is buried, and the kick's off-beat hit is too heavy against the snare ghost notes. Bring the track's overall loudness and the accompaniment level up to sit with the rest of the soundtrack, and soften the second kick hit, so the song feels balanced.

Right now ComposeGipsi leaves the builder's master gain at whatever the default is. It calls OomPa with a level of 34 for the first two sections and 40 after that. The kick pattern is "x...o...", so the second beat is a full-strength hit. The instrument bank is being rebalanced in the same pass: the loops now start on a zero crossing with scattered phases, and two of the tonal voice levels change. After that, gipsi is noticeably off from njihanje and sredina, which are getting master gains of 1.1 and 1.12. I'll set b.master to 1.15 here, since this song probably starts out the quietest. I'll raise the OomPa levels to 46 and 54, which keeps the step up once k reaches 2.

For the kick I'll change the second hit to 'g', the same ghost marker the snare line already uses. I won't touch InstKick's mix level, because that is shared by every song. A master of 1.15 plus louder chords risks clipping in the fuller sections, so a test should render the module and check the peak stays in range. It should also check that the song's structure and tempo ramp are unchanged.